The benchmarks and the allocation test each build their own copy of the program's records: screen, key queue, clock, timeline, console, timer, random source, tone service, state and program. They do this by hand, and the copies repeat what the shared test rig already does. The keyAt helper is also defined in more than one place. Any change to how the program is wired means editing every copy, and they can drift apart. I want the benchmarks to reuse the tests' rig, with the real tone service on the virtual clock, so there is one definition to maintain.

The bench header defines FrameLoopRig. Its members are the same as the test fixture's ProgramRig, except that tones come from makeTones(clock, timeline, false, "") and not from a RecordingTones. Its startDrawing repeats ProgramRig's entry setup and then calls rearmPoint. Its pass() catches ResumeAtRearmPoint and re-enters at rearmPoint. The allocation test has a third copy, Records, for the same reason: it needs the real tone service. keyAt is duplicated in the headless host fixture and in the bench header.

I will give ProgramRig a Sound choice. Recorded keeps today's behaviour. Service builds the real tone service and hands it to the program in place of the recorder. I will also move pass() into ProgramRig. Subclassing or templating on the tone type would also work, but a runtime switch is enough, because construction cost doesn't matter in a rig. The member order has to put service before program, since program binds a reference to whichever Tones it gets. On the bench side, makeFrameLoopRig builds the rig with Sound::Service, calls startDrawing, then calls rearmPoint, so timed clearing stays armed as it was. keyAt becomes a using-declaration from test. The benchmarks switch to the factory. The allocation test switches to makeRig(..., Service). That test now calls program.enterGraphics() explicitly before enter; I need to check that this matches what the old flow did, so the allocation counts still measure the same thing. The headless host fixture includes program_fixture.h in place of its own keyAt.

The existing tests still exercise the Recorded default. The no-allocation test pins the Service path: a long scripted run with timed clears must still never call operator new. The benchmarks should keep producing the same per-pass clock figures.